Plain WMF pictures without a placeable header come out at the wrong size. The window's units, pixels or twips, should be read from what the picture draws: text height, pen width, bitmap stretch. The window extent should decide only when the drawing gives no clue. Also, text set with extra character spacing, rotated text especially, runs far past the frame it was laid out in.

Today `measure()` works out the drawn bounds, and `play()` stores `SetTextCharExtra` into `state_.charExtra`. That spacing widens text runs, and with turned text the run ends up well outside the frame it was laid out in. The players these pictures target, and are checked in, leave that spacing out. So I will drop the record in `play()` and explain why in a comment, instead of clamping the value or applying it only to unrotated text. Whatever still reads `state_.charExtra` probably keeps seeing its default, and that needs a look.

To guess units, I need evidence from a measuring pass. I'll add `survey(UnitEvidence&)`. It sets an `evidence_` pointer, runs `measure()`, then clears the pointer, so plain `measure()` collects nothing. The drawing handlers still have to record font heights, pen widths and bitmap stretch into that evidence.

Tests should pin these sizes:
- A chart with small text and one-unit pens comes out at 301×201.
- A formula with huge text comes out at 15×20.
- A bitmap at its own size in a wide window stays at pixels.
- A bitmap stretched twentyfold, or pens dozens of units wide, give 15×10.
- With no other clues, a small window means pixels and a large window means twips.